The piano roll in the notes panel now handles mouse editing. It redraws the visible part of the track on every clock tick during playback and at every step of a drag. Nothing measures what one redraw costs. A track that is long and dense with notes could make playback stutter or make editing feel laggy, and today nobody would find out until a user complains. I want a repeatable benchmark next to the existing view benchmarks. It should time one drawing of a typical window over a large track, at both normal and high horizontal zoom, so regressions show up as numbers.

The benchmark file already times other views, such as the spectrum per slice, using Google Benchmark and the shared BenchTools helpers. The piano roll has no entry there. NotesView's drawing goes through noteRect for each note. noteRect scales a note's start against the track length and the view width, and for held notes it takes its width from the owner's horizontal zoom. As I read it, drawing walks the whole midiArray whatever part is on screen, so the cost should grow with the note count and hardly at all with zoom. I want numbers that either confirm that or show it is false.

For the setup I'll define a small owner subclass of NotesViewOwner. It reports a MIDI manager, a fixed player position of 300 seconds, and a zoom taken from the benchmark argument. The track is a MusicFilter made with filterWithName and setDefaults, 600 seconds long, at a 44100 time scale, with 10,000 note-on/note-off pairs. The pitches spread over 60 rows, the velocities and lengths vary, and every tenth note goes into currentSelectedNotes so the selection styling is drawn as well. I'm deliberately not using a NotesPanel with a real scroll area. The panel would bring layout and ruler work into the measurement. Rendering the bare NotesView into an 800 × 400 QImage with a clip region around the middle matches what the scroll view shows near the playhead, and it isolates paintEvent.

The view's width is 13 points per second times the zoom. At zoom 8 it becomes a very wide widget. That is fine because render only paints the region I pass, and I clear the image each iteration so nothing carries over between iterations. Zoom values of 1 and 8 bracket ordinary use. If the two timings come out close, that confirms the work is bound by walking the list and points to culling by visible time as the next step. I'll report a draws-per-second rate counter alongside the time in microseconds, because that relates directly to the clock-tick frame budget.

The file needs the NotesView and MusicFilter headers. This is a benchmark, not a test, so it asserts nothing. The correctness of mouse editing and the render's real-time guarantees belong to the notes-panel and scheduling tests, which exercise the same drag paths.